Every command a tablet sends over its command connection is answered on a separately spawned reply thread. Each command therefore pays for handing work from the reader to another thread, even though the reader that just received the command usually has nothing else to do. The reader should be able to run the reply itself. It must not hold up the connection while it does so: the tablet's next command should still be served and answered while an earlier reply is running. Every such reply should still count among the dispatcher's running operations.

Today `CommandListener::Serve` receives one command, calls `HandleReceived`, and then either re-arms the connection or closes it. `HandleReceived` passes every recognised operation to `dispatcher_.StartReply`. That call goes through `Start`, which checks the per-address bound, writes the "Call" line, touches the registry and spawns a thread through `threads_` to run the operation. `running()` reports `threads_.running()`. Anything that runs off the thread set would therefore go uncounted.

I split `Start` into an admitting step and a running step, so that a caller can take an admitted operation and run it on its own thread. The reader keeps only the last operation of the command, or the settings-push start from an announcement, and starts the rest as before. The order matters. It runs that reply only after it has set `serving = false` and re-armed the connection, or closed it. If it ran the reply first, the tablet's next command would wait until the reply ended, and a long reply would stall the connection. Once every admitted operation goes through a common run step, I move the running count to an atomic in the dispatcher. Then replies run on reply threads and replies run on callers' threads are counted alike. Admission can return nothing when the operation is refused or the server is stopping, and the reader must then do nothing more. Whatever is admitted must still be run, or the address load would never be released.

The test registers a Login handler that blocks on a condition variable. It sends one command, waits until that handler has started, and sends a second command on the same connection. It checks that the second handler also starts while the first is still blocked, and that `running()` is 2. It then releases both, waits for `running()` to reach 0, and checks that the two operations carried different data.